The fuzz harness for the replay front end costs more per input than the decode it exercises. For every input it creates the three transcript files from nothing and then deletes everything in the scratch directory. Its output buffer is larger than a decode needs, so a long capture of noise spends most of its time filling messages. Separately, when the init file is refused, the release timers never run, so the channel records of the discarded front end are left waiting. I want each input to run faster and leave nothing behind for the next one, including after a refused init file.

Today `writeWhole` opens each of init.json, messages.json and data.bin with O_CREAT|O_TRUNC, writes, and closes them, three times per input. `emptyScratch` then walks the scratch directory with `std::filesystem::directory_iterator` and calls `remove_all` on every entry, the three input files included. So every input pays for three file creations, three unlinks and a path-building directory walk. `runReleaseTimers` is called only inside the block that replays the messages. When the init file is refused, the front end made for it is deleted, but its channels' records still wait on the timers, and nothing runs them before the next input.

For the files, I'll keep one descriptor per input file in a small static table holding the name, the fd and the inode. It is opened on first use, and each input is written over the last one with `pwrite` at offset 0 followed by `ftruncate` to the new length. The truncate matters: a shorter input must not keep the tail of a longer one. It must also run when n is 0, where the write is skipped. Reopening with O_TRUNC each time would be simpler, but it keeps the open per input and still makes and removes the file whenever the directory is emptied.

The decoder might remove one of these names or put another file in its place. A match on the name alone would then keep a stranger's file and go on writing into an unlinked inode. So when I empty the directory I keep an entry only if the descriptor is open and both the name and `d_ino` match the recorded inode. After the walk, any input file not seen that way has its fd closed and set to -1, so the next input makes it anew.

The walk itself becomes a static `DIR*`, opened once from an O_DIRECTORY fd on `scratch()` and rewound on each call. Regular files, links, FIFOs and sockets are removed with `unlinkat` on that directory fd. Directories, and entries whose `d_type` is unknown, fall through to `remove_all`, which handles both. "." and ".." are skipped. This needs dirent.h, sys/stat.h and <iterator> for `std::size`. The header comment has to change too, since the scratch directory is no longer fully emptied.

For the buffer, I'll lower `kOutputBufferSize` from 0x10000 to 0xC000 and explain why that still suffices. 48 KiB holds 1,536 packets, or 254 behind the marker area of shingle mode, which is more than the 128 free slots a decoder message needs. The smaller buffer also bounds what a long, noisy capture costs. `kMaxInput` stays at 64 KiB. I'll move `runReleaseTimers()` out of the replay block so it runs on every path before `emptyScratch`, with a comment saying why.

A test should run two inputs back to back, the second shorter, and check that each file holds exactly the second input's bytes. It should check that output files, logs and directories made by one input are gone before the next. It should delete or replace an input file from inside the run and confirm the harness recreates it rather than writing into the orphan. Finally, it should feed a refused init file and confirm the timers still run, so records do not pile up over many such inputs.